Each beam window's description carries loose pieces of its load case: a curve function, a deflection function, span, beam left edge, twips per unit, and sometimes symbol placement. Legend notes can't say which legend line a change landed on once the legend is full. Describe each load case as one unit, and let notes name the legend line in the right word.

Right now kUniformLoadWindow is wired from uniform_load_model.h. It gets uniformLoadCurve, uniformLoadDeflection, kSpan, kLeftEdge and kTwipsPerUnit one at a time. The shared window code then has to sample, scale and find extremes from these parts itself. The point and moment windows repeat the same pattern. I want the case header to give one function, beamUnder(load), for the physical beam, and one kMapping for beam units to window twips. Then curves come from beam::sampleCurve(beamUnder(w), kMapping), and extremes come from physics::deflectionExtremes. I'm not adding yet another callback, because then span and scale would still drift apart across three windows. The uniform window never set a symbol, so nothing changes there.

Notes past a full legend now say which line a change sits on. The uniform legend runs in rows, so legendLineWord is "列" here. The point window, whose legend runs in columns, uses "欄". The tests should pin the uniform midspan curve down against the sampled curve. They should also check the new note text, such as a change drawn again on row 10.